The lighting calculation, the lighting report and the lighting tab each keep their own copy of the road-surface and arrangement list texts. Each copy also carries its own meaning: the N coefficient, the surface factor, and which layout halves the spacing for the LPD. They can drift apart, so a renamed or added item silently yields N = 0 or no standard illuminance. There should be one place that defines each list item and what it means.

Right now ArrangementCoefficient compares the layout text against literal strings. 单侧布置, 双侧交错布置 and 中心对称布置 give 1, 双侧对称布置 gives 2, and anything else gives 0. computeLighting separately compares fields.layout with 双侧交错布置 to halve the spacing in report mode. standardIlluminanceText hard-codes 沥青路面 as 1 and 混凝土路面 as 0.7. Each fact sits beside its string, and the lists the window fills probably repeat the same texts, so a typo or a new item breaks things quietly. I'll move this into row tables, each arrangement row holding the text, N, the picture and the halves-spacing flag, and each surface row the text and the factor. Lookup is exact-match and returns null for an unknown text.

The calculation and the report then read N, the factor and halvesSpacing from a row rather than comparing strings. The header comments should describe the behaviour in terms of the tables instead of restating the literal values. That way the comments can't go stale when a row changes.

Edge cases: an unknown layout still gives N = 0 and no halving. An unknown surface or a picked value that is not a number still yields nullopt, and so does a non-finite product.

Tests should pin down N for every arrangement and 0 for an odd text. The report should halve the spacing only for the staggered layout, while the screen never halves it. Standard illuminance should come out as lux × factor for both surfaces.

The tab's list filling and the picture lookup also still need a look, so they use the same tables.